The long sweeps over the menu's forms should not run when the suite targets a server that keeps each folder in a database of its own. The record sweeps already skip that layout, but they decide it with a private helper. The edit sweeps, which are just as long, still run there. That layout changes where tables live, not what a window writes, so these runs only cost time. One shared check should cover all of the sweeps.

Today the record sweep file defines a local `umBancoPorPasta()`. It returns true when `onDatabaseServer()` holds and the `db::ServerSettings` read from `PLEXON_SERVER_SETTINGS` has `Layout::Databases`. Both record sweep tests skip on it with "swept with the folders' schemas". The edit sweep tests, `NoPageButtonOrWindowEndsAnOpenDetailEdit` and `AfterIncluirAndAlterarTheFocusIsInABoxThatTakesTyping`, have no such guard, so they still run their full walk over the forms on that layout. Copying the helper into the edit sweep file would give two definitions that can drift apart. I'd rather move it into the shared header beside `onDatabaseServer()` as an inline `onDatabasePerFolder()`, keeping the comment about why the layout does not matter. Both files can then call it.

In this file that means deleting the local helper and switching the two skips to the shared name, with the same condition and the same message. The edit sweep file gets the same one-line skip at the top of its two tests. The header needs `db::ServerSettings` visible. It probably already has it, since the function just below it builds settings for a server database, but I should check. Behaviour should stay the same on files and on the schemas layout: with `PLEXON_SERVER_SETTINGS` unset the check is false, so nothing skips. To confirm, all four sweeps should report skipped under Layout=Databases and run normally otherwise.